The device simulator's settings are not checked end to end today. A client can send a new default gateway, DNS configuration or HTTP port, but no test confirms that the simulator stores these values and returns them on the next read. No test confirms either that the simulator actually starts serving on the new HTTP port. I want coverage that writes each of these settings through a real signed-in session, reads them back, and confirms the service can be reached on the changed port. Without this, clients built against the simulator may pass while it silently drops writes.

The test class already covers sign-in, factory state, worker-thread sessions and address changes. Each test starts a simulator instance with TestSupport::OnvifSim and talks to it through a DeviceSession. Nothing yet drives the set/get pairs for default gateway, DNS and network protocols. Those are exactly the places where a simulator tends to accept a write and then keep returning canned values. So I am adding one slot, settingsReadBack, and registering it in the private slots list.

The test starts a single device in "plain" behaviour on its own loopback range, 127.48.0.x, with its own port, 18107. That keeps it from colliding with the other tests' sims. It signs in as admin and sets the gateway to 127.48.0.254, then expects getNetworkDefaultGateway to return exactly that IPv4 list. For DNS I use one search domain plus one IPv4 and one IPv6 manual server, so mixed address families have to survive the round trip. The readback must also report fromDhcp as false, because manual servers were supplied. I use QVERIFY2 with error.reason on the DNS and protocol setters so that a failure tells me why.

The port change is the awkward part. I check first that the reported HTTP port is 18107, using the existing httpPort helper. Then I keep the protocol list exactly as the device returned it and change only the HTTP entry's ports to 18117. Sending the whole list back, rather than a one-entry list, avoids accidentally disabling HTTPS or RTSP. After the set, the listener may move asynchronously, so I build a fresh DeviceSession on 18117 and poll getNetworkProtocols with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms. I do not assert a fixed delay. The final check is that the device, reached on the new port, reports 18117.

The simulator side probably needs its handlers to persist these values and to rebind the HTTP listener when the port changes. That still needs a look in the simulator code. I am not asserting that the old port stops answering, because that depends on rebind behaviour I have not settled.